Paths reaching the Windows file and directory calls go through the ANSI API. A dictionary or folder whose name has characters outside the system code page cannot be opened, and neither can a long path built from one. Paths arrive as UTF-8, so they should reach Windows intact, with long paths still working. That includes paths on network shares.

Today LongPathForApi takes a std::string and returns a std::string. When the path is shorter than MAX_PATH, or already begins with "\\?\", it hands the path back untouched. Otherwise it calls GetFullPathNameA and prepends "\\?\", or "\\?\UNC\" after stripping the leading two backslashes of a share path. Every caller then goes through an A function: CreateFileA in the readers and the writer, and SetCurrentDirectoryA in ChangeToFolder. The ANSI layer reinterprets our UTF-8 bytes in the active code page, so non-ASCII names break. Byte length is also the wrong measure against MAX_PATH for UTF-8.

I'd rather not keep a narrow-string helper and convert at each call site. Instead I'll make the helper return std::wstring: it converts with WideFromUtf8 first and measures and prefixes in wide characters using GetFullPathNameW. The check on the result of the second GetFullPathNameW call stays the same, and so do the fallbacks to the unprefixed path. Callers must move to W functions. For file opening, a shared OpenFile wrapper saves repeating the handle check. ChangeToFolder's length threshold should use the wide size too, and an empty conversion must not reach SetCurrentDirectoryW.

Tests should pin down that a short path is only converted and an existing "\\?\" prefix is left alone. A long drive path should get "\\?\", and a long UNC path should get "\\?\UNC\" without its leading backslashes.